Today the large resource library writer accepts a definition of any size. When the stored definition block comes out longer than a reader allows, it still writes the tail, and the result is a library that Load rejects with the "incorrect definition size" error. Writing should fail in that case with that same message, and leave no tail behind. Authors then learn about the problem when they build the library, not later when someone tries to open it.

Load reads the block length from the tail and rejects any value whose unsigned form is greater than MaxDefinitionSize. It throws a ZException that formats "Invalid large resource library format (incorrect definition size {0})." with that length. WriteTail has no matching check. It records blockStart, calls StoreBlock (which compresses when FlagCompressDefinition is set), records blockEnd, and then goes on to the MD5 and the tail. A very large definition therefore produces an archive that no reader accepts.

I measure the block by blockEnd minus blockStart, after StoreBlock, because that is the same length Load compares. Checking the document size before storing would be wrong whenever compression is on. I throw before the MD5 and the tail are written, so a failed write leaves no loadable tail. Stray block bytes may still sit in the output, but Load refuses it anyway. To keep the two messages from drifting apart, I move the throw into a small helper, ThrowDefinitionSize, and have Load and WriteTail both call it. The CopyPiece constant is not used, so I drop it. The header comment that lists failures should say that WriteTail, and probably Compile through it, can now raise this error.

The test builds a definition of about 6 MB from pseudo-random hex paths, so it stays large even after compression. It checks that WriteTail fails with a message that starts with that prefix. It then checks that Load on the output still fails, which shows that no valid tail was produced.